Several places manage raw file descriptors by hand, each with its own close-and-reset logic. One example is the searcher's open file handle. This duplication makes leaks or double closes easy on error and move paths. Descriptor ownership should be automatic and consistent across the code so cleanup can't be forgotten.

Right now CT_Root keeps m_hFile as a plain int that starts at -1. open() assigns the descriptor, and close() checks for a non-negative value, calls ::close and sets -1 again. Callers test m_hFile < 0 or >= 0 to decide whether the file is open. Other classes repeat the same pattern: the interrupt watcher's pipe ends, AtomicFileWriter's m_fd with its hand-written move operations, and PipedChildProcess with its closeFd helper. I'm putting all of these on one owning wrapper rather than adding a destructor to each class. The wrapper gives reset, get, valid and release, and it closes once on destruction or reset.

For CT_Root, open() becomes reset(fd), close() becomes reset(), and readBlock passes get(). The header swaps the int for the wrapper, and isOpen, scanTerms and CT_PDF switch to valid() and get(). commit() still needs release() so it can see the close error. Tests should cover three things: reopening after close, that a destroyed searcher doesn't leak its descriptor, and that isOpen reflects the current state.